When an identity write (for example the barcode at 0x9D05) is acknowledged, the success box opens and the device information is re-read while it is showing. The pending write is already cleared by then, so the decoder reacts to that re-read as if it were unsolicited. The write should stay pending while its report is open. It should be released afterwards, unless a newer write was recorded in the meantime.

Right now ReportWriteSuccess and ReportWriteFailure set LastWriteReg to 0 before they run the report: the erase message, the firmware WriteError step, or Report(kSuccess/kFailure, reg). The report can re-enter the event loop through its message box. The answer to the device-info re-read arrives during that time, and the decoder only stays quiet about that read while an identity write is pending. Clearing early was meant to keep any write recorded during the box pending, but it also takes away the marker the decoder needs.

I'll keep LastWriteReg set for the whole report and release it afterwards, only if it still equals the reg being reported. That condition protects a write recorded during the report. It still needs to stay pending for its own acknowledgement, and the existing writeRecordedWhileAReportIsOpenStaysPending test has to keep passing. To make this work, the early returns after the erase and firmware reports become else-branches so every report reaches the release. The new test should check that LastWriteReg reads 0x9D05 inside onMessage and 0 once the report finishes, for both a success acknowledgement (function 0x10) and an exception (0x90).